When the Subiekt EPP reader reads a file, it works through every section and only then notices that the last section was cut off. So the user first sees dialogs about dates and amounts of documents that will be thrown away. A trailing DOS Ctrl‑Z also ends up inside the last field, for example "5.0000^Z". A truncated file should be rejected before any conversion. The end-of-file marker should never become part of the data.

Right now przetworzPlik calls przetworzSekcje. That function scans for every "[NAGLOWEK]" position, converts all the documents, and returns the last position. Only after that does ostatniWierszUrwany check for a truncated last row. Because the check runs after conversion, the per-document warnings about dates and amounts have already been shown. I can't simply call ostatniWierszUrwany first with a backward search for the last marker, because that search would run through the whole long last section. So I'll move the single forward scan into przetworzPlik. I'll check for truncation against znaczniki.back(), or npos if there are no markers, and then pass the vector by move into przetworzSekcje, which now returns void. The header declaration changes to match, and it now needs <vector>.

Once the file passes the truncation check, I cut the text at the first '\x1A' found after the last non-blank character. The cut only shortens the tail, so the marker positions stay valid. Tests should cover a file cut off in its last section, which must produce no date or amount dialogs, and a file ending in "5.0000" followed by Ctrl‑Z, which must read as 5.0000.